Shared game state such as the game's series number lives in the app layer, and the lookup tables sit under settings. So framework, online and scores code reach upward into app or redeclare values with ad-hoc externs. That state should come from the framework layer, so that lower-level modules depend only downward.

Today this file pulls in "app/globals.h" for shared state and "settings/tables.h" for the tables. The server code goes further: it declares GameWeek with its own extern and a comment saying the main program owns it. That hand-written extern can drift from the real definition, and the compiler will not catch a type mismatch across translation units. The fix is to move the state into a framework-level header and the tables into the framework directory. Every user then includes one declaration instead of repeating an extern.

For this file that means dropping the app globals and settings tables includes and adding "framework/state.h" and "framework/tables.h". The other users of app globals change the same way, and the server drops its extern. Any remaining include of the old headers still needs a search. The main check is that everything builds and links. GameWeek should still be defined exactly once.